The editor tests still treat the editor as a window of its own. The editor now normally sits as a pane beside the channel matrix in the main window and only gets its own window when detached, so these tests activate and check the wrong window and describe the wrong close behaviour. They should describe the program as it is. Ctrl and Alt in a field must still never reach the matrix, wherever the editor lives. A detached editor that is minimised must come back on the next opener. Closing it must put it back beside the matrix and remember that it is no longer detached.

The Ctrl/Alt field test activates a window with `QApplication::setActiveWindow(&main())` and then `&editor()`, and at the end expects `activeWindow()` to be `&editor()`. With the editor docked in the splitter it is not a top-level widget, so that check can no longer hold. The window the user brings forward is whichever window holds the editor. So for the "window" step I first clear the active window with nullptr, then activate `editor().window()`, and I compare against `editor().window()` at the end. That covers the docked case, where it is the main window, and would still cover a detached editor.

Named key combinations are sent straight to `field`. With the editor in the main window, a key like Alt may move the keyboard somewhere else, probably the menu bar. A click aimed at `field` would then skip what really happens. I send those keys to `QApplication::focusWidget()` instead, the way a real keyboard would. The test still asserts that focus ends on `field`, that no channel changed, and that no file dialog opened. So it proves the keyboard comes back to the field rather than assuming it never left. The fixture's "closemenus" step now backs out with Escape, and `setEditorDetached` now ignores a focus sitting in the menu bar. Both fit this path, but their interplay with this test still needs a look when I run it.

In the line-break test, Shift+Enter already checks `main().focusWidget() == &main()`. Only the comment is out of date. It speaks of handing the keyboard to "the main window", but the editor is now part of that window, so I reword it to "the matrix".

The old close/minimise test minimises, triggers an opener, then closes, moves the editor to 500,300, and expects it back at y 0 after the next opener. Moving and minimising only mean anything for a top-level editor. I rename the test and start it with `main().setEditorDetached(true)`. I assert `editor().isWindow()` and that the detached window starts at y 0, since the detached placement is what that old position check was about. Minimising and then triggering Menu_Edit_Basic_Setup must bring it back not minimised and visible, on Frame_Main_Setup.

Closing is where the behaviour differs. A closed detached editor should probably rejoin the splitter rather than sit hidden as a window. So after `close()` I expect `editor().window()` to be `&main()`. This assumes the close handler re-docks through `setEditorDetached(false)` or something like it, which I still need to confirm. Then a different opener, Menu_Edit_Logic_Setup, must show the editor on Frame_Logic_Setup. Using another menu entry here makes sure the opener picks the page and does not just reveal the last one. The EditorDetached setting must read "0", so the next start docks too.

Re-docking deletes the editor's own menu bar while a menu action from it may still be running. That is why the bar is now hidden and deleted later. This test would probably catch a crash on that path if the opener ran from the detached bar, but it triggers the action directly, so that path is not fully exercised here. The remaining edge case is the focus bookkeeping during the switch.